A document's nodes should live in memory the document owns, and when the page goes that memory should go back whole. Today the node pool can only take slots back one at a time, so an owner that has already ended every object's life still has to free each slot. A way to drop everything at once is needed.

The node pool today counts slots through Allocate and Free, reports SlotsInUse and Blocks, and keeps some blocks for the next page up to a limit. That fits nodes that come and go singly. It does not fit a document's own node memory, whose slots all die together when the page goes. Walking thousands of nodes only to return each slot is wasted work, since the owner has already run every destructor. So I am giving the pool an operation that returns every block at once and resets the slot count, however many slots are still counted. I prefer that to letting the pool's destructor do it, because the pool should stay usable for the next allocation.

The test has to check that SlotsInUse and Blocks both drop to zero after the release. It should use a single slot, a moderate number and several thousand, with sizes spread over a range so more than one slot size and many blocks are involved. It also has to show that Allocate and Free still balance afterwards. The document's NodeMemory and its teardown are the callers, and they probably need their own leak test alongside this one.